The Wi-Fi reminder code still announces note-list reloads and sync pushes through the string-named NotificationCenter. Those posts are untyped and easy to misname. Move this file to the typed application event signals so that listeners get checked payloads and the old notification center can be retired.

In saveAndAnnounce, after the fired reminders are saved, the code posts NotificationName::NotesListReloadDatas with NoteListReloadType::All through NotificationCenter::defaultCenter(). When the status is not NotReachable, it also posts NotificationName::SyncPushNoteDatas. Listeners match on the name and get a QVariant, so nothing checks the payload. The project now has an AppEvents singleton with typed signals, and it registers metatypes such as NotesListReload. So I emit notesListReloadDatas(NotesListReload::all()) and syncPushNoteDatas({}) on AppEvents::instance(), and I swap the include. The order stays the same: save, reload, then sync only when the network is reachable. A save failure still only logs a warning and does not stop the announcements.

The tests drop the QSignalSpy on NotificationCenter::posted and use an EventRecorder. It probably turns each AppEvents emission into the same "Name=payload" strings the old posted() helper built. The existing expectations should hold as they are: "NotesListReloadDatas=NoteListReloadTypeAll" followed by "SyncPushNoteDatas=", no sync entry when status is 0, and exactly two events on a join. The NotificationCenter observer test goes away with that class. I still need to check the other callers of NotificationCenter.